Now that the invoice-finished screen and the report, import and past-transactions parts are all in the build, the shell tests still carry guarded checks for the "not available" message on missing screens. Those checks can never run and should go.

In the invoice import test, one block runs only when screenRegistry() does not have TfInvoiceFinished registered. It clicks sbNext and expects a single NotAvailableText() message and the screen to stay on TfImportBilling. Another test, PartsNotBuiltYetSayNotAvailable, skips itself when TfGetReportInfo, TfGetInvoiceInfo and the TfPayscapeResults window are all registered. Since every one of these parts is probably built now, the first guard is always false and the second test always skips, so the code is dead and implies gaps that no longer exist.

I will delete both rather than try to fake a missing registration. The general path of an unbuilt screen reporting an error and staying put is still covered by ScreenNotInThisBuildSaysSoAndStays. The import test continues its flow: back to TfGetInvoiceInfo and forward again. I should still check whether NotAvailableText() has any callers left and remove it if not.